When a handover leaves some sales counters uncleared (goods, say) while sales of a kind the register clears only with its own report (packaging) are still passed on, the status says only cleared-counter sales went over. That is false. The status should state that sales came from uncleared counters and carry the packaging report note, as the fully cleared case already does.

In `SalesHandover::finish()` the partly-cleared branch formats `kSalesPartlyClearedText`, which says only sales from cleared counters were passed on and that the kept kinds stay in the register. That sentence is wrong as soon as `anyByReport` holds: the report-cleared kinds went over from counters nobody cleared. Only the fully cleared branch, and `clearingStatus`, append the `kSalesClearedByReportText` sentences, each through its own copy of the same loop. I am pulling that loop into one helper so the by-report sentences can be added after every status, including the unsettled warning. The partly-cleared branch then switches to a by-report wording only when `anyByReport` is true, so runs without report-cleared kinds keep today's text.

The expectations in this file have to follow. `kPartlyClearedGoods` becomes the by-report partly-cleared text for "towarów", followed by ". " and `kPackagingByReport`. That pins down both the corrected wording and the packaging note in the mixed case. I should still check whether any test covers partial clearing with no report-cleared kinds, where the old wording must stay. I should also check whether any test covers the unsettled case with packaging, whose expected text now gains the same trailing sentence.